The fuzzer covers the loader, the decompressors and the TAVBIN reader, but not the image codecs. The BMP, PNG, GIF, JPEG and TIFF decoders parse untrusted bytes. Today nothing feeds them mangled input under the sanitizers, and nothing checks that a decoded picture survives re-encoding. I want the fuzzer to accept a fourth target, invoked as `tav_fuzz image COUNT [SEED [FOLDER...]]`. It should seed itself with a small picture in every container. A clean language error counts as fine. A crash, a sanitizer report, or a decoded image that does not come back intact through PNG must count as a failure.

The fuzzer is built with the sanitizers, which means any memory or undefined-behaviour problem in a decoder shows up as a report. The program now picks its target from `options.target`, and only three names are accepted: "loader", "decompress" and "tavbin". `run` chooses a seed set based on two booleans, `loader` and `records`, and dispatches to `run_loader`, `run_tavbin` or `run_decompress`. The usage check in `main` and the usage message both list exactly those three. Adding image decoding means touching all of these places and the header comment, and adding a third boolean, `images`, to the selection chain.

For seeds I don't want binary fixtures. I can build them in process instead. A 16x16 buffer whose alpha varies per pixel (`i * 37 & 0xFF`) covers opaque, partly transparent and fully transparent pixels, and the colour channels get gradients. I encode that buffer with `image_codecs::encode` for each format from `image_codecs::bmp` through `image_codecs::tiff`, which gives one seed per container the encoder manages to produce. If a format fails to encode, I just skip it rather than abort, because a missing seed isn't a bug in the decoders. Files from any folders given on the command line still get added through `read_folders`.

For the run step itself, I wrap the mutated bytes in a binary! with `binary::load`, then put `stack::top` back, since the load pushes. The data, the first image and the second image each stay rooted with `collector::scoped_root`, because decoding allocates and may collect. The first `image_io::load_binary` call runs under `guarded`. A raised error there, or a result that isn't TYPE_IMAGE, is a normal outcome: the bytes were none or bad media.

To get an oracle beyond "didn't crash", I re-encode the decoded image as PNG into the same `data` cell and decode it again. PNG is lossless and keeps alpha, so the pixel count and the raw pixels must match exactly, which I compare with memcmp over count times 4 bytes. If that second pass fails, produces anything other than an image, or differs, that's a real defect in either the decoder output or the PNG path. In that case I print a message and call `std::abort` so the kept input file identifies the case. The first decode may have produced a lossy picture from JPEG, and that's fine, since I only check the round trip of what came out of it. Comparing against the original seed wouldn't make sense for mutated input.

A few edge cases matter. Mutations can produce zero-sized or huge images. The image layer already raises for oversized sides and pixel counts in `check_size`, and those raises come back through `guarded` as ordinary failures on the first decode. A zero-pixel image should round trip with an empty memcmp; I should check that the PNG encoder accepts it. If it doesn't, the fuzzer will abort on it and that will need a look. Sniffing relies on signatures, and mutations that break the leading bytes will mostly take the "none" path. That's acceptable, because mutations elsewhere still reach deep into the decoders.

To test this, I run `image` with a modest count and a fixed seed, and confirm it finishes without a report. I also confirm the usage message lists the new target, and that the three existing targets behave as before.